The command-line parser describes each subcommand and its options with small table types whose names end in the abbreviation "Spec". The abbreviation reads poorly next to the rest of the code and leaves readers unsure whether these hold a specification, a schema or a parsed result. Maintainers want these types, and the variables that iterate over them, named in plain full words that say they are static definitions of commands and options. Nothing about parsing, help text, error messages or exit status may change. This is purely a readability and naming-consistency cleanup.

The parser is driven by a static table returned from Commands(). Each entry is a CommandSpec holding a name, a help string and a vector of OptionSpec, and each OptionSpec holds an option name and a flag saying whether it takes a value. FindOption searches one command's options. ParseArguments walks the arguments against that table. CheckExclusive and CheckOperands report errors. The Builder function-pointer type and the five builders (BuildList, BuildShow, BuildSet, BuildRename, BuildTrace) all take a const CommandSpec&. In ParseCommandLine a loop with a variable called spec finds the command whose name matches the first argument.

The problem is only naming. "Spec" is an abbreviation, and it does not say what these records are: fixed, static descriptions of what each subcommand accepts, as opposed to ParsedArguments, which holds what the user actually typed. I want the names to spell that out, so I am renaming the two structs to CommandDefinition and OptionDefinition. The loop variable in ParseCommandLine becomes definition, so the code doesn't keep the old word in a local name while the type says something else.

I could add type aliases so the old names keep working alongside the new ones, but that leaves two names for one thing and invites the old one to creep back. Since these types appear to be used only inside this parser, a straight rename of every occurrence is cleaner. The field names (name, help, options, takesValue) are already plain words and stay as they are. So do function names like FindOption and CheckOperands, which describe actions, not the type.

Behaviour must be identical. No initialiser in the Commands() table changes, since aggregate initialisation doesn't depend on the struct's name. No error string changes either: Error and SeeHelp use command.name, not the type. One thing to watch is line length. Several signatures grow by six characters, for example ParseArguments, CheckExclusive and CheckOperands. Their continuation lines are aligned under the opening parenthesis, which doesn't move because the function names stay the same. The longer lines may now exceed whatever column limit the project's formatter enforces, so I should run the formatter and accept its wrapping rather than hand-adjust. The pointer declaration inside ParseArguments that calls FindOption also gets longer and deserves the same check.

Outside this file, I still need to confirm that nothing else names CommandSpec or OptionSpec. That means a header declaring ParseCommandLine, a unit test that builds a spec directly, or documentation of the parser's internals. If they sit in an anonymous namespace or are file-local, as the free-function style suggests, the rename probably stays contained here, but a project-wide search for both old names, and for any stray "spec" wording in nearby comments, settles it.

For tests, no new behaviour needs pinning. The existing parser tests should pass unchanged, and that is the point: unknown commands, unknown options, options with values given after "=" or as the next argument, mutually exclusive pairs such as --tsv with --json, and missing operands should all produce the same requests and the same error text. If coverage is thin, a quick table-driven test that runs each subcommand through ParseCommandLine with a valid and an invalid option would guard the refactor cheaply. A clean build with no warnings confirms every occurrence was caught.